Each page's ink, the whiteboard's ink and the per-character stroke-order columns live in process-wide globals. They are not owned by the main window that shows them. This state outlives a window and leaks from one test to the next, so the lesson tests have to clear the character columns by hand before each run. Two windows could also never hold separate pages. The page state should belong to the main window. The lesson tests (saving, opening, command-line opening, damaged files, PDF export, the commands) should read it from the window under test and need no global resets.

Today the lesson tests reach straight into globals. They use `PenLists` for the per-word stroke lists, `WBPenList` for the whiteboard and `CharColumns` for the stroke-order columns. The static helper `Lists()` calls `PageLists()` with no arguments, so it must read the same globals. Because `CharColumns` survives from one test to the next, `SetUp` clears it before `Start()` builds the window. That reset exists only because the state is not tied to any window.

The page state is moving into a document object that the main window owns, and I'm following it here. `TWordPages` already works against that document and the surface it draws on, not the whole frame. It loads words into the document's lists, sets its `WordList` and `CrSt`, and points the surface at the first list. The columns become a table with `Columns` and `CountGet`. In this test file, every read of the old globals becomes a read through `frm->Doc`: `PenLists`, `WBPenList` and `CharTable.Columns`. I considered keeping global accessors that forward to "the" window. That would only hide the same sharing, so the tests should name the window they are checking.

`Lists()` can no longer be static. It needs `frm`, so it becomes a const member that passes `frm->Doc` to `PageLists`. That means it is only valid after `Start()` has made the window, which holds for every caller here. The `CharColumns.clear()` line in `SetUp` goes away, because a freshly built window should come with a fresh document. Whether the document's column table really starts empty still needs a look. The command-line test that expects exactly two columns depends on it.

A few cases need care. The damaged-lesson test must still see exactly one list with a count of 0 in the window's document, so a failed open leaves the blank page as it was. The PDF export test copies the columns before exporting and compares stroke counts after. The copy now has to come from the window's table, or the comparison would test nothing. In the opened-lesson test, the surface's `PenList` must be the very pointer held in the document's list for the current page, not an equal copy. The test also checks that every column's `StrokeCount` is 0 after opening. `PenCounter` and the undo index are still read as before. I'm leaving them alone here, since moving them is a separate question.

The main-window and word-pages tests change the same way. Those include the window-creation check that one list exists and the whiteboard list is not null, the scaled stroke-order columns, and the whiteboard tool-bar test. The old test that destroying the window frees the global lists no longer makes sense in that form, because the lists now die with the window's document. The word-pages fixture also drops its column reset. The rest of the project still needs to be checked for code reading the old globals, since anything left would not link or would see stale state.

The tests should pin a few things. The surface always points into the owning window's document. The stroke counts per character come from that document's column table after a command-line open, with two for 山 and one for 川. A PDF export leaves the columns, counter, undo index and shown pixels unchanged. Opening through the commands fills the window's first list with the saved four elements.